The frame-push path, where the host's callback fills images that are encoded and sent to an RTSP server or written to an mp4 file, ignores dry-run mode and reports no per-stream numbers. Today a dry run of a frame push prints its diagnostic lines, starts the pipeline, and can create the output file. It should only describe the pipeline it would build: quietly, without playing it and without touching the filesystem. In a normal run, a frame-push stream should also report the frames it handles, the time spent in the host callback, and the frames dropped when the encoder falls behind.

Today `frame_push` builds a launch description for one of two platform branches. The "v4l2"/"ub2404" branch uses videobox and v4l2h264enc. The other branch uses NV12 conversion and qtic2venc. Both end in either rtspclientsink or mp4mux into a filesink. Along the way it prints the aligned width and height or the whole description to stdout. It then parses the pipeline, hands it to the claim, and prints the stream id. After configuring the appsrc caps and leaky-type, it checks for an early stop and plays the pipeline. The loop then calls the host callback for each image and pushes a buffer. No part of this knows about dry-run mode. No part feeds the stream's metrics, while the splice and rolling-save paths are gaining both.

For dry run, the right place to stop is after the appsrc is fully configured and before anything changes state. At that point the pipeline is exactly what a real run would play, so `nimbra_internal::dry_run_capture(pipeline.get())` records an accurate description. Because the pipeline never reaches PAUSED, the filesink has not opened its location, so no mp4 file appears. I also clear the claim's pipeline with `set_pipeline(nullptr)` before returning 0. That way the claim does not keep pointing at a pipeline that is about to be released. The claim itself is probably released when the function returns, but I should check that.

I could return earlier, before parsing. I prefer to go through `gst_parse_launch` and the appsrc setup, because a description that fails to parse should fail the dry run the same way it would fail a real start. The three printf calls get guarded with `dry_run_active()` so stdout stays clean for whatever the capture emits. The NLOG_INFO registration line stays as it is, since it goes through logging, not stdout.

For metrics I take `claim->metrics()` inside the loop and time the callback. `frame_decoded(t_frame)` is stamped just before the callback and `frame_delivered(now - t_frame)` just after, matching what the splice sink callback does. Here no frame is actually decoded; "decoded" means a frame was produced for the host. That keeps stall detection consistent across stream kinds.

Drops need care. The loop already computes `queued` against a budget of `queued_frames * frame_bytes` and logs once when the queue is full. I count one dropped frame whenever adding this frame would exceed that budget. The appsrc is set to leak downstream where the property exists, so exceeding the budget means a buffer gets discarded. On builds without leaky-type the push may block instead, and counting it as a drop could be wrong there. That needs a look.

Tests should pin down several things. A dry run with an mp4 output must leave no file at `outputFile`, must not print the width/height or pipeline lines, must return 0, and must record one captured description. A dry run must not run the callback at all. In a normal run, the frame count should match the number of callbacks, the delivered time should be at least what a sleeping callback takes, and a deliberately slow sink should raise the drop count.